If the main window is destroyed while the Audio Settings dialog is still open, the dialog outlives the window. Its device selector keeps working on the device manager that belongs to the window and is now gone. Closing the window should first close any open audio settings dialog.

Right now showAudioSettingsDialog builds a device selector, sizes it to 500 by 320, and hands it to AlxDialogService with a title and a background colour. After that the window loses track of the dialog. The selector works on the device manager, which goes with the MainAppWindow. The destructor only clears the menu bar, so an open dialog can keep running against a device manager that no longer exists.

I'll keep a juce::Component::SafePointer to the selector as a member of the window, set when the dialog is shown. A SafePointer turns null on its own once the user closes the dialog, so I don't need to hook the close path. In the destructor, if the pointer is still set, I find the enclosing juce::DialogWindow with findParentComponentOfClass and delete it. I do this before anything else runs in the destructor. That relies on the dialog service giving ownership of the content to the DialogWindow, which still needs a check, and findParentComponentOfClass returning null is harmless because deleting null does nothing. A test should open the dialog, destroy the window, and check that the dialog is gone without a crash. A second test should close the dialog first and then destroy the window.